When the "Copy to Writer" export on the measurement result window is set up a second time, the button stops doing anything. Replacing the export should leave the button working with the new one. Otherwise a rebound window silently loses its export to Writer.

Today `setWriterExport` takes an action that the caller has already built from `exportButton()`. So the new export binds the button while the old one still exists. The move assignment then destroys the old export, and its teardown unbinds the button. The new export is left holding a button that no longer reaches it. Callers could reset the old export first, but every caller would have to know that. I would rather the window control the order itself. It resets `writerExport_`, then calls a maker with its own button and a values callback that reads `reportValues()`. `exportButton()` becomes private, so nothing outside the window can bind the button behind its back. On a first install the reset does nothing.

The callback captures `this`. That is fine because the window owns the action, so the window outlives it. `MeasurementBinding` now just passes `makeWriterExport`. Its signature probably still needs a check against the maker type, which takes an `ExportButton` and `ReportExportAction::Values`. I will add a `writerExport()` accessor so tests can see what is installed. A test should install twice and then click the button. It should confirm that the second export runs and that `writerExport()` returns it.